Starting the show from a scene's start point currently means running ahead from the beginning. We want whole-show checkpoints at every scene's start, so a start point can resume from saved state and still give the full run's exact frames. That requires the flash cross-check's per-frame history to be saved and restored exactly.

The cross_check class carries several things from frame to frame: previous_, frames_, and four track vectors (first_general_, first_red_, second_general_, second_red_). All of it is private, and feed only moves it forward, so a checkpoint has no way to read it or put it back. Because its verdicts depend on this history, a resumed run would diverge from the full run. I am giving it a public nested state struct with one member per carried field, a save() that copies them, and restore(s), the same shape I am giving the analysis class. A restore(s) that fails must change nothing.

Payloads can come from disk damaged or from a run with different frame dimensions, so restore has to check before it assigns anything. It compares every vector's size with the current one, refuses a negative frame count, and asks each track whether it is valid for its own step (lum_step for the general tracks, red_step for the red ones). It returns false on any mismatch. Tests should check that save followed by restore round-trips to identical verdicts, and that a state with a wrong size, a negative frame count or a corrupt track cursor is refused with the check left untouched.